The main window can end up smaller than its minimum size. This happens on a small screen where the window manager shrinks windows to fit, or when no window manager is running. When it does, the clocks, the engine name and the information panel lie on top of one another and can't be read. The window should stay at least as large as its contents need. Its minimum width should also come from the real button captions rather than seven style-default button widths, so the window can sit narrower without overlap.

Right now KeepSizes sets a minimum width on each clock label and on the first command button, and leaves the rest to the layout. With only a minimum, a clock label can still grow. The buttons under the board fall back to the style's usual width. So the window's least width becomes seven such buttons in a row, which is wider than the content really needs. Qt will report that minimumSize, but a window system can still hand us a smaller geometry. Nothing in FormMain reacts when that happens, so the widgets overlap.

My plan has two parts. First, I make the clocks fixed-width. Then I give buttons 1 to 6 a minimum width of their caption's advance plus 16, using the same padding as CommandMain[0]. Button 5 changes its caption to "中止" during replay, so I take the larger of that caption and the button's current text. That way the minimum does not shift mid-replay. Second, I override resizeEvent. If the window is smaller than minimumSize in either dimension, I queue a single resize back to size().expandedTo(minimumSize()). I use QTimer::singleShot(0, …) so I don't call resize from inside the event. An undersized_ flag stops a loop: I ask once, and if the window system refuses, I leave it be rather than fighting it. The flag clears as soon as a resize meets the minimum, so a later undersize gets one fresh request. The header needs the override declared and the flag added.

A test should force a resize below minimumSize and check that the window grows back. It should also check that a second undersized resize while the flag is set causes no further request. Finally, it should pin the minimum widths of buttons 1–6 against their captions, including the "中止" case for button 5.